The recording test claims to check that a recorded movie keeps its length, frames and sound, but the sound check is weak. It only asks whether the output file has an audio stream. The test movie defines no sound at all, so a recorder that writes a silent track passes. So does one that drops the movie's sounds on the floor. I want this test to prove that a sound started inside the movie really reaches the recorded file's sound track, for every container the recorder supports. Audible output is the point of recording with sound.

Today the test helper that builds the movie only draws a red square moving right at 12 fps. It can optionally stop the timeline at a given frame. After recording, the test opens the result with libavformat and counts video packets. It reads width, height, codec and duration, and sets hasSound whenever av_find_best_stream finds an audio stream. That last flag tells me almost nothing. A recorder that always adds an audio stream would pass even if it never mixes the movie's sounds into it, and since the movie is silent there is nothing to mix anyway.

Two things have to change. First, the source movie needs a sound. I'll give writeMovie an extra defaulted flag. When it is set, the helper emits a DefineSound with a half-second 1 kHz sine at 44100 Hz, 16-bit mono PCM, and then a StartSound for it in the first frame. The swfbuilder already has sineTone, pcm16Bytes, defineSoundBody and startSoundBody, so no new builder code is needed. Making it a defaulted trailing parameter keeps the other callers unchanged, including the stopAt ones.

Second, the check has to look at the samples. I considered checking the audio stream's duration or packet sizes, but an encoder produces packets for silence too, so only decoding is conclusive. In openRecording I'll find the decoder for the audio stream's codec_id and copy the codec parameters into a context. If finding the decoder, allocating the context, copying the parameters or opening the decoder fails, I free the context and skip decoding. hasSound still reports the stream, and the peak stays 0, so the new assertion fails clearly rather than crashing. In the existing packet loop, audio packets go to avcodec_send_packet and I drain avcodec_receive_frame, keeping the maximum absolute sample in a new soundPeak field. I won't flush the decoder at the end. The tone lasts half a second of a two-second clip, so the trailing frames don't matter for a peak.

Measuring the peak needs care with sample formats. AAC and Opus decoders give float output, usually planar FLTP, sometimes interleaved FLT. For planar I walk each channel plane for nb_samples. For interleaved there is a single plane of nb_samples times channels. Any other format counts as silent, which makes the test fail instead of misreading integer samples as floats. Channel count comes from ch_layout.nb_channels. The frame and decoder are freed after the loop, alongside the packet.

For the threshold I'll expect a peak above 0.2. A full-scale sine mixed and then lossily encoded should stay well above that, and leftover encoder noise on a silent track should stay well below it. I'll attach a message saying the movie's tone belongs in the sound track.

The test to change is the parameterised WholeMovieHasItsLengthFramesAndSound. It now writes the 24-frame movie with the tone and asserts the peak alongside the existing frame-count, two-second duration, codec and size checks. Because it runs per container case, it pins down sound delivery for each output format. The other tests keep calling writeMovie without a tone and are unaffected. I should check that the recorder's mixer actually honours StartSound on the first frame. If it starts mixing only after the first tick, the half-second tone still overlaps the recording, so the assertion should hold either way.